When a directory setting is a Linux-style path that uses "/", the program still adds backslashes to it. This happens both when a trailing separator is appended and when the outbound zone and point subdirectories are built. The result is mixed paths such as "/var/ftn/out.002\0001000A.PNT\0000002A". Paths should keep the separator style the user wrote, so a user can copy them into a shell.

Today outbound_base_name copies OutboundDir. For a foreign zone it drops the last character of that copy (probably the trailing separator) and appends ".%03X\\". For a point it appends ".PNT\\%08X". The backslash is hard-coded in both places. The config parser, the temp-dir default and store_option_path do the same thing when a directory lacks a trailing separator: they push '\\' unconditionally. os_path can turn every backslash into "/" for the OS, so that is not the problem. The problem is the stored and displayed text, which comes out mixed.

I'll add a small helper, platform::separator_of. It returns '/' only when the name contains '/' and no '\\', and returns '\\' otherwise. That way DOS-style and mixed names behave exactly as before. All four sites will take the separator from the directory text itself, not from the build platform, because the same config may be read elsewhere. Tests should cover three cases. A "/"-only outbound should give ".%03X/" and ".PNT/" pieces. A backslash or mixed outbound should keep backslashes. A bare name with no separator at all should also keep backslashes.